The corpus test for JSON-lines output only exercises the default converter, so nothing checks that a batch run with the pdftotext converter also streams the right per-file metadata. The metadata should match what pdfinfo reports whichever converter is used: the service reads it itself, while pdftotext's jobs get it by running pdfinfo. A converted line that has no metadata at all is also not reported clearly today. The test should cover both converters and fail plainly when a converted line lacks metadata.

Right now corpusStreamsWithPdfinfosMetadata collects every text PDF listed in the corpus MANIFEST.tsv. It runs one batch with "--quiet", "--jobs", "2", "--json-lines", "-o", "-" and checks three things: each line is JSON, the files come out in list order, and each converted line's "metadata" object equals what pdfinfotext::metadata builds from running pdfinfo -isodates on the file. No converter is chosen, so only the default path is tested. The pdftotext path gets its metadata a different way, by having its jobs run pdfinfo, and that path is never checked against the corpus.

I want a data-driven test, not a second copy of the test function. A corpusStreamsWithPdfinfosMetadata_data slot adds a "converter" column with rows "service" and "pdftotext". The test fetches the value and passes it as "--converter" to runBatch. The order check, the JSON check and the comparison with pdfinfo then run unchanged for both converters. I also update the comment above the test to say where each converter gets its metadata from.

There is one edge case. If a converted line has no "metadata" key, value("metadata").toObject() gives an empty object, and the failure reads as a mismatch with pdfinfo's fields instead of a missing key. So I first add a check that the line contains "metadata", using the PDF's path as the message, and only then compare with pdfinfo. Lines whose outcome is not "converted" are still skipped. Whether "--converter pdftotext" is accepted, and whether those jobs really emit the metadata field, depends on the batch code, which I still need to look at. The pdftotext row will fail until that holds, and that is exactly what this test is meant to pin down.